A file held back because its name cannot be sent is warned about once, but nothing is logged when it disappears from the data directory. Also, an unfinished listing can make the collector forget names and warn about them again. The end should be logged once, and only when it is really known.

Today LookForFiles clears the seen flag on every entry in mUnsendable, runs each rule, and at the end erases whatever was not seen, silently. That judgement covers the whole pass. If a rule's readdir fails partway, names it never reached look gone and are warned about again on the next pass. If the pass stops early on lFull, nothing is erased at all. I want the decision made per rule. So I key mUnsendable by the pair of rule row and path, which means the header needs <utility>. CollectRule clears the flags for its own row only, and only once the directory has opened. It then forgets that row's unseen names, logging "file … gone from the data directory" for each, only when readdir ended with a null entry and errno 0.

Edge cases: if the listing cannot be opened, the old entries stay untouched. A listing cut short by lFull, or stopped by an error, forgets nothing. A name that comes back is new again and warned about once more. Admitted has to insert using rule.iRow. The test should expect exactly one gone message after the rename, then the warning again when the file returns.